On the first frame, objects are drawn where their scripts placed them rather than where their update would put them. For example, a moon shows up at its scripted point instead of on its orbit, and then jumps. After a world is chosen, the very first frame should already show every object updated.

Today the director's three frame lists, firstPass, objects and postPass, are only filled inside renderFrame, after the screen is cleared. updateObjects walks whatever the lists last held. The main loop probably calls update before render, so on the first frame the lists are still empty and nothing moves. renderFrame then fills them and draws every object at its scripted position. Only from the second frame on are objects where their update places them, and that is the visible jump. The fix is to fill the lists as soon as chooseWorld settles on a world. I'll pull the copying into a private helper that both chooseWorld and renderFrame call. I don't want to make updateObjects refill the lists itself, because the header promises that it advances exactly what was last filled.

When no world is found, the helper has to clear all three lists, not dereference a null pointer. renderFrame still returns early before refilling when there is no world. The header comment needs updating to describe the new behaviour. The director test should pin down that an update straight after chooseWorld touches sky, sun, earth and flare, followed by a render drawing them in the same order, with no draw-state differences.